The rule for reading the further barcodes stored in a goods' DK text is written several times over, once in each printer driver and once in the goods checks. Each copy could drift from the others, so the same catalogue might send different barcode lists to different places. Every caller should read DK the same way, from one place.

In this file, `furtherBarcodes` walks DK using a local constant `kBarcodeEnd` (0xFF). It takes the text before each 0xFF byte. It stops at the first empty code, and it also stops at a trailing code that has no terminating byte. The other driver has `extraBarcodes`, which does the same thing. The goods checks have their own string_view version. I am moving that rule into one shared inline function next to `CTowar` in core/records.h and deleting the local copies.

The posnet header keeps `furtherBarcodes(const std::string&)` as an inline forwarder, so existing callers in this driver still compile. The definition and `kBarcodeEnd` in this file then have to go, or the function would be defined twice. `barcodeList` stays here. A test should pin down the edge cases: an empty DK, a trailing code with no 0xFF, an empty code partway through ending the list, and consecutive codes keeping their order.